When a window built on the anchor layout is destroyed, its controls can outlive it, and each one still names the freed layout as its parent. An assistive technology that asks such a control for its parent then reads freed memory. A window's controls should be destroyed along with the window.

An AnchoredWindow hands out controls through AddControl, which places each one on the layout at a rectangle with an anchor. Something probably still holds a reference to each control after the window and its layout are gone. So a control such as a Gtk::Label can survive with a dangling parent pointer. Accessibility queries walk up through parents, and that is where the freed memory gets read. I still need to look at how AddControl creates and stores its widgets, whether it uses manage, its own owning container, or an extra ref. Whatever keeps them alive should be tied to the window's lifetime, so that destroying the window finalizes them too.

The test should pin down the outcome and not the mechanism. I create a window in a scope and add a label. I put a GObject weak pointer on the label's gobj(). After the scope ends, I expect the pointer to be null, which means the label was finalized rather than merely hidden or unparented. This check also catches a leak, not only the stale parent. It sits in its own anonymous namespace next to the existing resize test.